Laying out large reports is slow because measuring text goes back to the font engine for every string. `fittingLength` makes this worse by measuring a string again for every step of its binary search. Text measurement should be much cheaper, and the widths it gives must not change for ordinary Latin text.

Today `width` and `fittingLength` hand every string to `QFontMetricsF::horizontalAdvance`. The binary search in `fittingLength` measures one prefix after another, each as a fresh `QString` from `left(mid)`. Report text is mostly Latin, and I want to treat it as unkerned and unhinted at the measuring resolution. For such text the advance of a string is just the sum of its characters' advances. So I plan to remember a per-character advance for each font, in a table indexed by code unit below 0x250, which covers up to the end of Latin Extended-B. Entries start at -1 and are filled lazily. Since the table fills inside const methods, it has to be mutable.

Any text with a control character, a C1 code, or a code unit at or above that limit is measured whole, as it is now. That also keeps surrogate pairs and complex scripts correct. The binary search can take a `QStringView` prefix so it no longer copies. `fontIndex` must grow the table alongside `metrics_`. A test should check that summed widths equal the whole-string width for plain Latin text in a report font, and that mixed-script strings still take the whole-string path.